The end-to-end test code names its helpers, variables and parameters as lowercase words run together: waitfor, xviewable, xdotooloutput, presskeys, qtconnection, rootof, iconintray, backinview, x11skipreason, limitms. They are hard to read and easy to confuse, and they clash with the mixed-case names already used beside them, such as loadKeymap and Qt's own calls. I want every such name in the test sources spelled in the same mixed-case style as the rest of the code, with no change in what any test does, so the suite reads consistently and stays easier to maintain.

The test sources share a set of helpers, all spelled in lowercase with no word breaks. The shared helper file defines waitfor with a limitms parameter, xdotooloutput, presskeys, xviewable, starttrayer, qtconnection, rootof and the global x11skipreason. The viewer test file adds its own local ones: maintitle, wmclass, viewerwindows, anywindow, iconintray, splashshown, menushown, mainactive, backinview, intray, wmstate, pointattheicon and clickclient. It also has the ViewerWindow member intray and the parameter undertrayer. Nothing is broken, but names like iconintray next to intray, or pointattheicon, take effort to read. They also sit beside mixed-case names that already exist, such as loadKeymap, ViewerWindow, StatusNotifierWatcher and Qt's waitForStarted. So the style is mixed within a single expression.

I will use camelCase rather than snake_case. The surrounding code points that way: Qt's API, the project's own loadKeymap, and member names like connection_ all follow it. Making the odd names match costs less and reads better than moving everything to a third style. Each name keeps its words and only gains capitals: waitFor, xViewable, xdotoolOutput, pressKeys, startTrayer, qtConnection, rootOf, x11SkipReason, mainTitle, iconInTray, backInView, wmState, pointAtTheIcon, clickClient. That keeps the rename mechanical and easy to check. The member intray becomes inTray, as does the free function intray. The two live in different scopes, since one is reached through a ViewerWindow and the other is called directly, so sharing a name causes no ambiguity.

The rename has to be complete across every file that uses the shared helpers, or the build fails. That covers the shared helper source, and probably a header declaring waitFor, xdotoolOutput, pressKeys, xViewable, startTrayer, qtConnection, rootOf and the extern x11SkipReason, which I still need to check. It also covers the tray icon test file with its own trayiconwidget, icondocked, iconcentre, pointerontheicon and pointattheicon, and the test entry point with wmrunning, wmready, the xserver local and its use of velmora::x11skipreason. Each test file has its own pointattheicon, but both sit in anonymous namespaces, so renaming both to pointAtTheIcon causes no clash.

Some uses are easy to miss because the functions are passed by name rather than called. Examples are waitfor(intray), waitfor(backinview), waitfor(splashshown), waitfor(wmrunning), and backinview stored in the std::function array in the toggle test. Lambdas that call xviewable(maintitle) or wmstate() need the same care. I will also rename locals and parameters so the style holds inside bodies too: menubar, ctrlaltv, limitms, undertrayer and xserver. The short local wmc can stay.

Nothing that reaches X, the viewer or the tools may change. The window title text, the "trayer" class match, the "WM_STATE" and "_NET_SUPPORTING_WM_CHECK" atom names, the xdotool arguments, the 404 by 145 splash size and the 301 client height all stay as they are. So do the test names, since filters or scripts may name them. While in the entry point I will reword its header comment about the console-switching keys, but that is prose only.

There is no new behaviour to pin down. The check is that the suite still builds and that every test behaves as before. The tray, status-notifier, toggle and hot-key tests should pass where Xvfb runs and skip with the same reason where it cannot. A search afterwards for the old lowercase names should find nothing left over.